Every loaded picture currently gets its own texture, and the draw batcher breaks a batch whenever the texture changes. A scene drawn from many small sprite sheets therefore costs a draw call, and a texture bind, for almost every sprite. We want pictures to share textures so that a crowd drawn from many sheets lands in few batches. Sampling must not bleed between neighbouring pictures, and pictures larger than a shared texture must still load. Where every quad in a batch is fully opaque, the renderer should be free to skip blending, because filling is faster without it.

Today `Texture` is a polymorphic base that holds only a width and height. The backend derives from it (the GL backend keeps the GL id, the filter and an opaque flag) and returns one per asset from `CreateTexture`. `Batch` and `batchTexture_` point at a `Texture`, so two images always mean two batches. That is the cause: batching is keyed on a per-picture object, so it can never merge sprites from different files.

I plan to move the GPU object down one level into a `TexturePage`, a backend-derived page that places pictures with a shelf packer. `Texture` becomes a concrete, non-copyable handle: a shared_ptr to its page, the `PixelRect` it occupies, and the opaque flag. Its destructor frees the rectangle, and the page dies with its last picture. Batches then key on `const TexturePage*`, so quads from different pictures on one page can merge. The backend interface splits into three parts. `ReadPicture` returns a decoded `Picture` with name, size, opacity and RGBA. `CreatePage` makes an empty page. `Upload` copies pixels into a place. Placement itself moves into the shared `Graphics` as `PlacePicture`, so every backend packs the same way and the headless one can report which page a quad came from. The alternative of letting each backend do its own atlasing would duplicate the packing and hide it from tests.

`Graphics` keeps the pages as weak_ptrs in creation order, dropping expired ones before each placement. It tries each live page's `Reserve` in turn and otherwise makes a new page of `pageSize_` with a border of `kPageBorder`. A picture that still does not fit gets a page sized exactly to it with no border. In that case clamp-to-edge sampling does the job the border does, and that page is deliberately not added to the shared list. Page size defaults to `kPageSize` (2048). A backend can lower it through `SetPageSize`, and the GL constructor will clamp it to `GL_MAX_TEXTURE_SIZE`. The border exists because linear filtering at a picture's edge would otherwise sample its neighbour. `Upload` must replicate edge pixels into the border around the place, and GL needs an unpack alignment of 1 for tight rows.

Opacity moves from the GL texture into `Texture::Opaque()` and becomes a batch property. `PrepareBatch` takes the picture's opacity alongside the page. Flat-colour draws such as `DrawRect` and `DrawOval` pass true, and the batch carries `opaque` so the backend may disable blending. The final decision presumably also needs alpha 255 and normal blend mode, per the comment on the field. `PrepareBatch` must flush when opacity changes, and `DrawFrameRegion` must offset texture coordinates by the place and divide by the page size, not the picture size. I still need to check that part of the implementation carefully. `LoadImage` now also rejects pictures with zero or negative size before placing them.

Edge cases: a page that empties and expires must drop out of the list. Frees must happen through `Texture`'s destructor while the page is still alive, which the shared_ptr ordering guarantees. A picture exactly at page size minus borders sits at the boundary of the shelf packer's fit test and falls to the oversized path or not depending on `Reserve`. An empty `rgba` from a pixel-less backend must not break `Upload`.

The headless recorder needs to follow along. `DrawCall` gets a page number, an opaque flag and the pictures joined by " + ". `Quad` gets its picture name, with the source rectangle given in picture pixels. `AddImage` takes an opaque argument. Tests should pin down several things: two small images drawn back to back produce one draw call on page 1; an oversized image gets its own page; freeing every image lets a later load reuse space; source rectangles map back to picture pixels; the opaque flag is set only for opaque pictures and flat colour; and mixing opaque and translucent content splits the batch.